For old Linux JDKs such as Java 8, the VM library sits at jre/lib/<arch>/server/libjvm.so. The runtime home derived from that path comes out wrong, so the PATH and library path built for the VM point at the wrong folders. It should be the jre folder.

RuntimeHomeOf takes the runtime home to be three path components above the VM library. That fits Windows (jre\bin\client\jvm.dll) and modern Linux runtimes (j17/lib/server/libjvm.so). Candidate collection now lets an old Linux JDK resolve to its jre folder, and that folder's library sits one level deeper, under an architecture folder between lib and server. Counting three levels from /opt/jdk8/jre/lib/amd64/server/libjvm.so probably stops at /opt/jdk8/jre/lib. The new environment code then builds its paths from that home: RuntimeHome, the Posix RuntimeBinFolder, and the "lib" entry in ComposeLibraryPath. So every one of those paths would be off by one folder.

I don't want to hardcode architecture names, and I don't want to search for the last "lib" component, because prefixes like /usr/lib/jvm hold one too. For the Posix style I plan to walk up the three levels as now. If the result is itself a folder named lib, I take its parent. Windows stays on the plain three-level rule, and so do paths too short to cut.

The test should pin down that /opt/jdk8/jre/lib/amd64/server/libjvm.so yields /opt/jdk8/jre. It should also show that the existing Windows, j17 and short-path cases still give the same results as before.